The text that names a capture device's pixel format is private to the capture code. Today it only appears in the live video caption, and for 16-bit grey it says "stretched" inside the format name itself. Other parts of the preview, such as held frames, recordings and their comparisons, need to name a frame's format in the same words. Frames also need to carry which format they came in.

Right now `kindText` sits in the anonymous namespace and turns an `imaging::CapturedKind` into words. For Grey16 it returns "16-bit grey, stretched". "Stretched" describes how the preview displays the counts, not what the device sends. So if I expose the helper as is, every other caller gets a display note mixed into the format name. I'll move it out of the anonymous namespace as `formatText` and declare it in the header next to `deviceName`. The plain format becomes "16-bit grey". The live caption in `readFrames` adds ", stretched" only when the kind is Grey16, so the caption text stays as it is today. The tr() strings change, so translations will need updating.

`Frame` also gains two fields. One is a camera-settings pointer, which is null for captured video. The other is the captured kind, so later code can say what a held or recorded frame was. The render thread fills in its camera settings and `CapturedKind::Unsupported`, and `RenderThread::request` now takes the camera settings. A test should check two things: the caption for 16-bit grey video still reads "…, 16-bit grey, stretched", and `formatText` returns plain names without the word "stretched".